When the disk fills while a GS dump is being recorded, the dump does not clearly fail with the disk's reason, and a partial, cut-short dump file can be left behind. Whether the disk fills during the initial template copy or later while frames are being appended, the user should be told it is out of space, and no truncated dump should remain. Otherwise a damaged dump looks like a good one.

A full disk can hit a GS dump at two points. The first is gsdump_start, which copies the template into the output. The second is the frame data that gsdump_tap and gsdump_frame write afterwards, which surfaces at gsdump_end. For the start, I want the message on stderr to say "the dump cannot be written: " followed by strerror(ENOSPC), and the call to return -1. For the end, I want gsdump_end to return -1 with errno still set to ENOSPC, so the caller can give the reason itself. In both cases the output path must not exist afterwards. That probably means writing to a temporary file and renaming it into place only after a synced close. Deleting what was written after the fact is the alternative, but that risks clobbering an existing file. Other writers in the project, such as the PNG writer and the audio host outputs, are getting the same treatment, so the dump should follow that pattern.

The test uses a full_disk fault with a byte budget. A budget of 1000 is well below the 0x400100-byte template, so start must fail and leave nothing. A budget of 0x400100 + 8200 + 100 lets the template through, and probably the dump header, but not four rounds of 256-byte taps plus 0x2000-byte frames. So end fails, full.refused() is at least one, and the output is gone. Clearing errno before gsdump_end makes sure ENOSPC really comes from this failure.